Several places turn an errno value into a user-facing message, and each does it the same way with `std::strerror` and `QString::fromLocal8Bit`, including a private helper in the text file code. I want one shared way to do this conversion, so error messages read the same everywhere and later fixes only need to be made once.

Today the widget screenshot save path, the PDF manual writer, the preference writer's `failureOf`, and `TextFile` each call `QString::fromLocal8Bit(std::strerror(...))` on an errno or on `AtomicFile::write`'s error value. `TextFile` wraps the same call in a local `systemError` helper. That makes four copies of a single conversion. `std::strerror` is also not guaranteed thread-safe, and the preference writer runs work through QtConcurrent, so any future hardening would have to be repeated at every call site.

I'll put a `systemErrorText(int)` into a `platform/core/SystemError.h` header next to `AtomicFile` and switch every caller to it. I'll drop the now-unused `<cstring>` includes. I'll keep `<cerrno>` where `errno` or the `EACCES`/`EWOULDBLOCK` constants are still used. `TextFile`'s private helper goes away rather than being promoted to the shared one, because a name local to one file would read oddly elsewhere. Other files still calling `strerror` directly need a search. A test should check that a known code such as `ENOENT` gives the same non-empty text that `strerror` gives.